The static tables that describe the main window's right-column buttons and the flight-plan form fields use "Spec" names. There is a ButtonSpec struct, a FieldSpec struct and a fieldSpec() lookup, and loops bind their entries to variables named spec. These names suggest a specification or requirements document, not a plain table of captions, labels, tooltips and limits. They should use a plainer, consistent "Info" vocabulary across the model, the planning code, the wx views and the tests. Behaviour must stay exactly as it is; this is a naming cleanup for readability.

Today MainFrame::buildButtons walks model::kButtons, where each entry is a ButtonSpec. It places a wxButton at kButtonXDlu and the entry's placeY, sets its caption and its tooltip when it is not empty, and overrides the tooltip for Button::Servinfo. It binds press() for the entry's button and stores the button in buttons_ by enum index. reportText walks the same table to print each button's state. It also prints form rows using planning::fieldSpec(field).label. The planning side defines FieldSpec and fieldSpec(), which feed accepted(), initialise(), setField(), readCallsign() and readInto(). FlightPlanView::rebuildForm reads the label, tooltip and maxChars from the same place. Nothing here is wrong; it is only the naming.

I am renaming the types and the accessor, not just the loop variables, because the type names are what spread. Both header structs become ButtonInfo and FieldInfo, fieldSpec becomes fieldInfo, the kButtons and kFields declarations follow, and every local named spec becomes info. I am not adding aliases for the old names. Keeping both names alive would defeat the point, and the old names are probably only used inside this project. I still need a full-project search for ButtonSpec, FieldSpec and fieldSpec to make sure no caller or comment is left behind. A missed call site fails to compile, so it cannot slip through quietly.

The field order, values and member pointers stay as they are, so the aggregate initialisers in kButtons and kFields still match the struct layout. In MainFrame every behaviour is kept as is: the empty-tooltip check, the Servinfo override, the lambda capture and the buttons_ indexing. No new test is needed. The existing right-column tests, the check that buttons of one place never show together, and the reportText output already pin down the behaviour, and they must pass unchanged once renamed.